The main menu's "作品上传" (works upload) item still does nothing useful. Choosing it disables the item and logs a skipped step, then shows a "coming soon" notice. Uploading from the score window puts the recording into the album, but nothing shows the user their works afterwards. The item should open the works page in place of whatever page is showing, and Back from it should return to the contest hub. Uploading from the score window should bring up the same works page once the score window has closed.

Today `onMainMenuItem` handles `kUploadList` by returning if a "WorksWnd" already exists. Otherwise it calls `endMenuPages`, switches the section, hides the practice menu, and logs `PendingStep::WorksWindow`, after which the tips show a timed "not yet" notice. No page is ever created, so `currentPage_` keeps no works page and the section is left on an item with nothing behind it. The works window in the album code now exists and is built with `createWorksWindow` from an `AlbumWndContext`, so the placeholder can go.

I'm moving the opening into one routine, `openWorksWindow`, with the same guard and teardown as before. It fills the context with an `onBack` that re-enters the menu as `kPK`, so Back lands on the contest hub, and passes `openUrl` through. If creation fails it logs an error. The score window is a modal with its own handler still running when Upload is clicked, so calling into the app from there would build a page under it. Instead, `PKScoreWnd` posts a new global event, `OpenWorksWindow`, after adding the recording. The app subscribes to that event with a thin `onOpenWorksWindow` wrapper, so the page opens only after the modal has ended. The include of PendingSteps gives way to the album window header. The `WorksWindow` step leaves the enum, and "works" is no longer a pending subsystem.

The tests should pin down three things. Clicking UploadList yields "WorksWnd" with no "PKWnd", the item stays disabled, and nothing about "the works window" is logged. Escape tears the works page down, brings "PKWnd" back, and re-enables the item. The score window's upload adds the work to the album and does not fire the event synchronously, only after time advances.